The level render tests check tiles, objects, sky and bounds, but they never check that bullets appear on screen. A bullet with a sprite should be drawn at its position along with the level's objects. It should sit under the frames of negative layers. A bullet with no sprite should leave nothing behind. Without a test for this, a regression in how bullets are drawn would go unnoticed until someone plays the game. I want a render test that pins all three cases down.

The LevelRender fixture already loads a test level from an archive, draws it, and reads single pixels back through sx/sy. It has known colours such as kYellow for the box sprite and kWhite for the layer -1 frame C. The existing layer-order test covers objects and the sky but not bullets. I want one more case in the same style that exercises bullets through the level's normal draw path. It needs no new render code, only the bullet header included in the test.

I pick points on the level whose colour I can predict. At x=500, y=300 there is open sky. With game::dt set to 0 the sky stays still between two draws, so I draw once and keep the sky pixel as a reference. A box bullet there should turn the pixel yellow near its top-left corner and also about 30 pixels in, which shows the whole sprite is drawn at the bullet's position. A second box bullet goes behind frame C, at x = 640 + 5*32, y=32, where the pixel must stay white because the negative layer covers it. A third bullet is built directly with a null sprite and added to lvl.bullets at (500, 200). That pixel must still equal the sky, which probably also shows the draw skips it without crashing.

The addBullet helper handles the sprite cases. For the null one I construct the Bullet myself, because I want no sprite at all. The test level is loaded under a Log::Capture so its load messages stay quiet.